The stability screen still writes its coded settings as bare numbers. It does this for the overturning check, for whether the allowable bearing is entered, and for the option that gets disabled when water uplift is automatic. The document has names for these codes, and the rest of the program is moving to them. Please have the screen read and write these settings by name, so that a renumbered or misread code cannot silently pick the wrong option.

Right now frmAntei works with the raw fields in several places. The optTentou click passes its int index straight to AnteiTentouClick. The chkQa toggle writes d.nQa = 1 or 0. DataSet resets d.nTentou to 0 when the line-of-thrust check is set on a wall that is not block masonry. It also disables optTentou->Item(3) when water is not ignored and nWlvlAuto is on. Each of those numbers repeats knowledge that CDocument already holds as OverturningCheck and BearingInput, and the reader now refuses unknown codes.

I will route the writes through SetOverturning and SetBearing, which now exist on CDocument, and use OverturningCheck::kEccentricity, BearingInput::kAllowableEntered/kFromGround and Code(OverturningCheck::kLineOfThrust) instead of 0, 1 and 3. The click handler casts the option index to OverturningCheck, which relies on the option indices matching the codes. SetOptionIndex(*optTentou, d.nTentou) already assumes that, so I leave the read side alone. I still need to confirm that AnteiTentouClick takes an OverturningCheck; it probably has to change with this. I also need to check that Code is visible from this file now that its definition has left the file reader.

Tests should pin several behaviours. Toggling chkQa should give Bearing() == kAllowableEntered when on and kFromGround when off. Loading a non-block wall with line of thrust should fall back to eccentricity. With water in effect and automatic level, the line-of-thrust option should be disabled.